The main form builds its caption fonts and its hidden position track bar by hand: the font fallback chain and the track bar setup are written out inline. Other forms need the same fonts and the same timer-driven track bar, and copies of this code would drift apart. The main form should keep behaving and looking exactly as it does now, but from one shared set of form-building helpers, so that every form gets the same fonts and track bar wiring.

Right now the local Font helper in the main form makes a QFont with the families family, "DejaVu Sans Condensed" and "Sans Serif", sets the pixel size and sets bold from a bool. BuildOptionsPage creates the TDSTrackBar inside GroupBox1 at 112, 64, 150 by 25. It hides it, ties it to FilterGraph and sets a 100 ms timer interval. Its timer callback calls DSTrackBarTimer inside Guarded, so an exception in the handler is reported and does not escape. None of this is specific to the main form, and other forms probably copy it.

I plan to move both into a shared form-controls unit. Font becomes a thin wrapper over a shared font builder. It passes the family plus the condensed face and turns the bool into QFont::Bold or QFont::Normal. Font stays in place because many callers here use it, so I only change its body. I still need to check that the shared builder adds "Sans Serif" as the last fallback, or the fallback chain would get shorter. The track bar call site becomes one call that takes the parent, the filter graph, the rectangle and the timer handler. The handler no longer wraps the call in Guarded, so the shared helper has to do that wrapping itself. It also has to keep the hidden state and the 100 ms interval. I need to confirm both before I remove them here.

A test should check three things on the built form. The track bar is hidden, has the given geometry and is tied to FilterGraph. An exception thrown from the timer handler is still caught and reported. The fonts keep the same families, pixel size and weight.